Once the transfer window has found the scanner, it stops looking for it. If the scanner is then unplugged, the window still says "Connected !" and keeps the Images, Cines and Break buttons enabled. It also keeps hold of a device that is gone.

When the system reports the removal, the window should show "Device not found !", disable those buttons, release the device and start polling every second again. When the scanner is plugged back in, it should reconnect, the same way it does at startup.

Today the window's Timer1Timer polls until a scanner is found. It then shows "Connected !", enables the buttons and stops the timer. Nothing ever restarts that timer or clears the logic's usb_device(), so a removal goes unnoticed. The system's removal notice comes from the backend's watch on a thread of its own, not on the UI thread. So the window has to hand that notice over to its logic on the GUI thread rather than touch widgets from the watch's thread. I probably want a queued hand-off rather than a direct call. The Win32 main window gets the same behaviour through WM_DEVICECHANGE, filtered to DBT_DEVICEREMOVECOMPLETE for the scanner's interface class. That path sits alongside a posted message for routes with their own notices, such as the simulated cable.

The Qt test calls rig.backend.removed() from a separate std::thread and joins it. Because the window's reaction is asynchronous, it then uses waitUntil until statusText() equals kDeviceNotFound. After that it checks that the Images, Cines and Break buttons are disabled, the timer is active and usb_device() is nullptr. A tick while the scanner is still out must keep showing not found. After replug, one tick should reconnect, re-enable Images and Cines, and bring backend.opens to 2. One more tick should stop the timer. A removal that arrives while a run is in progress belongs in the transfer-run tests rather than here.